Building page thumbnails is slow. The document imaging frame's thumbnail list, and the scan-options preview after a test scan, both smooth-scale the whole full-resolution page, which is costly for large scanned pages. The thumbnails and preview should appear faster and look the same.

Right now `TframeDocImaging::refresh()` builds each list item's icon by calling `p.image.scaled(m_thumbs->iconSize(), Qt::KeepAspectRatio, Qt::SmoothTransformation)` straight on the full page. `TfraScanOptions::testScanner()` does the same for `m_preview`. Smooth scaling a whole 300-dpi page to icon size does a lot of filtering work that never shows. A refresh repeats it for every page, so a long document makes the list slow to fill.

I'll add one shared helper, `pageThumbnail`, and call it from both places so they can't drift apart. It first shrinks the page with a fast transformation to four times the target size, and only when the page is larger than that. Then it smooth-scales the rest of the way. That keeps the finished thumbnail looking the same but costs far less. A null image or an empty size gives an empty image, not a failed scale. Tests should check that the result fits within the requested size, keeps the aspect ratio, and handles small pages and null or empty inputs.